The desktop shell decides on its own which reader a dropped or opened file gets. It looks at the last three characters of the name, then reads the file with the message-box reporter. The command-line tool needs the same rules for PGM, XYZ and raw intensity files and the same reading behaviour, but it cannot reach this code without pulling in window and dialog code. I want one shared place that chooses and reads image and coordinate files, used by both front ends. The shell's loader should keep behaving as it does now: same name rules, same messages, and one window per image, opened in order.

Today `LoadOneFile` switches on `KindOfFileName(name)`. For PGM and intensity files it calls `OpenImage` with a reader function pointer (`ReadPgm` or `ReadIntensity`). That helper allocates an `ImageRecord`, sets its title to the name, runs the reader with a `MessageBoxReporter`, and returns early on failure. For XYZ files it builds a `CoordinateRecord` with the path and calls `ReadXyz`, and nothing further is shown. The same file also holds the open and save dialog wrappers. These build a `FileDialogRequest` from shared filters and seed it from `ShellState::fileNameBuffer` under its mutex. Any chosen name is written back into that buffer. So the knowledge of which reader applies lives in the shell, next to platform dialog code, and the command line can't share it.

I'll move the choice and the reading into a session-level module, `session/ImageFiles.h`. It gets `NamesCoordinateFile`, `ReadCoordinateFile` and `ReadImageFile`, with `ReadImageFile` returning an optional `ImageRecord`. `LoadOneFile` then only asks whether the name is a coordinate file. If it is, the loader reads it and stops, because the sample point is all there is to show. Otherwise it opens a window for whatever image comes back. `OpenImage` just takes the finished record and keeps the existing wait on the manual-reset event, so the next file's window still opens after this one. I could keep the switch and have the shell call the new readers per kind. I prefer one yes/no question, because the set of formats can then grow in the session layer without touching the shell. The command line's `xyz` command can also read coordinates regardless of the name.

Several edge cases need to survive the move. The rule must still look at only the last three characters, case-sensitively: "image.PGM", "data.XYZ", "gm", an empty name and a quoted name all fall through to raw intensity. The record's title must still be the file name, which `ReadImageFile` now has to set. A failed read must still produce exactly one problem message through the reporter, and no window. I build the `MessageBoxReporter` once per file and pass it to whichever reader runs. Readouts such as intensity sample values now come as a distinct message kind. The shell's message-box reporter probably still shows them in a box with the "Error" caption, as before, but that needs checking.

The dialog wrappers, `AskOpenFileName` and `AskSaveFileName`, leave this file. Their declarations and the `<optional>` and `platform/Message.h` includes go from its header. Every caller of those two functions, and the remembered-name handling in `ShellState`, still need a look so they find the dialogs in their new place. The includes of `formats/Readers.h` and `platform/FileDialog.h` go from this file. `LoadImageFile` stays as a one-line forward to `LoadImageFiles`.

On tests, the existing `KindOfFileName` test becomes a test of which reader the session layer picks. It should keep every case from the old table and add checks that only lowercase "xyz" endings count as coordinate files. Further tests should cover writing and reading back a small PGM, one problem message for a missing file, and intensity and coordinate samples arriving as readout messages.